The Qt code still uses class names in the old form-style convention, such as TDmxUserMainForm for the main window and TDescrForm or TCalcForm for the dialogs. These names are hard to read and misleading. Everything that references the main window should use a clear, descriptive name instead.

ChannelFileCommands keeps a reference to the main window. It takes that reference in its constructor and stores it in m_form. It also uses the window's page enum to go back to the user mode page, through m_form.selectPage(TDmxUserMainForm::PageUserMode). The main window class is being renamed to MainWindow. The dialogs are being renamed as well: RowColoursDialog, DescriptionDialog, ChannelInputDialog and CalculatorDialog. FirmwareServicePanel becomes FirmwarePage. This file has to follow. Its constructor parameter changes to MainWindow&, and the enum becomes MainWindow::PageUserMode. The header's forward declaration and the m_form member change to match.

This is a plain rename with no change in behaviour. I am not adding a typedef alias for the old name, because that would leave both names alive. ChannelsPage, ModesPage and FirmwareFilePanel need the same edits, and so do the tests that construct these objects. I will grep for any leftover TDmxUserMainForm. The existing tests should pass unchanged apart from type names. Showing the user mode page after file commands should still select the same page.